On a touch screen used with a pen, the hand resting on the glass draws strokes or erases objects on the whiteboard as if it were the pen. There has to be a setting that makes finger touches stop drawing and erasing, while the pen or mouse keeps working as before. Also, right-clicking an object in browse mode does nothing special today. It should open the item context menu the window provides, with the first entry naming the clicked object by its object id and user id, so users can see what they clicked.

Today the paint box's mousePressEvent, mouseMoveEvent and mouseReleaseEvent treat every mouse event the same, whatever device sent it. Qt turns finger touches into synthesized mouse events, so a palm on the screen is handled like a pen. In tmPaint that starts and finishes a new object, and in tmMultipleEraser it erases. In tmBrowse a press selects the object under the point through ObjectAt and SetSelectedObj, then goes on to the handle and cursor logic, and a right button gets no separate handling.

For touch, I check QMouseEvent::device() and treat the event as touch when the device type is QInputDevice::DeviceType::TouchScreen. I do this filtering in the three mouse handlers rather than turning off touch synthesis for the whole application, which would also take away browsing and selecting by finger. The filter applies only when the new public DisableTouchInput flag is set and the mode is tmPaint or tmMultipleEraser. It has to run in press, move and release. If it ran only in press, a stray move or release could still act on state left over from a pen stroke. device() can be null, so I guard against that. The check goes into a small const helper so the three handlers stay identical.

For the menu, the window provides a public QMenu pointer, ItemPopupMenu, which defaults to null. In tmBrowse, after the object is selected, a right button with a menu and a selected object sets the first action's text to "ObjectId: " plus ObjectID(), then ", UID: " plus UserID(), and pops the menu up at the global position. It then breaks out before the handle logic, so no drag or resize starts. An empty menu gets no renamed entry but still pops up. The header also needs forward declarations for QMenu and QMouseEvent, and the source needs the QMenu and QPointingDevice includes.

Tests should send a full press, move and release stroke from a fake TouchScreen QPointingDevice in freehand mode. With the setting on, it must add no object. A mouse drag must still add one. With the setting off, the touch stroke must add one. A right click on a rectangle must set the first menu entry to its ObjectId and UID.